The route and filter lists split their width evenly between the name column and the type column. The type words are short, so half the width goes unused while long route names get cut off. Names should get most of the width, with the type column just wide enough for its words.

Today FillRouteList gives the name column and the Type column widthTwips / 2 each, then adds the hidden TypeID column. The type entries are single short words, so the Type column is mostly empty. Route and filter names, which are what users read, get truncated in the same list. The header comment in the companion header still says "each half of widthTwips", so it has to change with the code.

I'll give the name column widthTwips * 2 / 3 and the Type column widthTwips / 3. I multiply before dividing so the integer result doesn't lose the fraction. I'm choosing a fixed ratio over fitting columns to content, because the list can be filled row by row with yieldEach, and resizing after every row would make the columns jump. Rounding can leave a twip unassigned, which doesn't matter. The RouteListKind::FilterChoice "R0" row and the hidden column stay as they are. A test should check that the name column is about twice the Type column for both kinds.